When the output format is a database, the table written is always named after the input file. Users want to give the table a name of their own from a field in General data, only for table or sheet output. The boxes that confirm replacing the table and report it written should then name that table.

Today `files_ready` asks with `kReplaceTableText` as is, and `go` ends with `kTableWrittenText` as is. Both messages say the table is "named after the input file", which is no longer true once the user names the table. I could add a second pair of constants for the named case. Instead, I'd rather keep one wording and swap the phrase "named after the input file" for "named " plus the name. If the name is empty, or the phrase is missing, the text stays unchanged, so the default case reads exactly as before. `ask` takes a `const char*`, so I pass `c_str()` of the temporary string; that string lives until the end of the full expression. The ternary in `go` needs `std::string` on every branch.

Beyond the text, `settings()` has to read the trimmed `txt_tbl` text into `output_table` for non-text formats only. `format_changed` enables the field only for those formats. The database writer probably still needs a look to make sure it uses `output_table`. A test should check four things: the exact confirm text with "named people", the info text, that the table `people` is written while the existing `in` table is kept, and that the field is disabled for text output.